The scalar resampling kernels call std::fma for every weight-times-pixel step. They are the fallback for processors without AVX2 and FMA, and on such processors std::fma is probably emulated in software, so the fallback path is much slower than it needs to be. I want the scalar passes fast on any processor. They must still produce exactly the same bytes as the AVX2 path, with single-precision sums rounded once per pair, so results do not depend on the machine. The scalar row pass should also make better use of the processor than three dependent sums per pixel.

Today resampleRowsScalar works one row at a time. For each output pixel it keeps three running sums, blue, green and red, and feeds each through std::fma, so every step waits on the one before it. resampleColumnsScalar does the same with one std::fma per lane. Where FMA hardware is missing, std::fma is a slow call, and the only reason to use it is to match the AVX2 kernels bit for bit. Plain float multiply and add would round twice and drift from them. Accumulating in double would give different bytes.

What I need is a single-rounded result without FMA hardware. A byte times a float weight needs at most 8 + 24 bits, so the product is exact in double. Adding the float sum in double rounds once, and converting that to float rounds a second time. The two roundings can only disagree when the double total lands exactly on a float midpoint while the exact sum does not. A midpoint is recognisable: of the 29 extra mantissa bits, only the top one is set. In that unlikely case, a TwoSum recovers the exact error. I then nudge the total one step toward the error's sign before converting. If the error is zero, the tie is genuine, and the ordinary conversion rounds to even just as fma would. This goes into a shared inline helper in the header, used by both scalar passes. The header comment should now speak of rounding once rather than of a fused multiply-add instruction.

For the row pass, I take four rows together. They share each column's weights, which gives twelve independent sums. Rows past the bottom clamp to height - 1: they are computed but not written. The test should pick products sitting just beside half a float step of the sum, with both signs of weight, and check that the helper matches std::fma exactly. It should also confirm that a naive double sum rounded to float does differ in some of those cases, so the test really exercises the midpoint path.